The decode ("Einlesen") page is currently an empty shell. It serves only as the decoder interface and has no input sources of its own. Users need the page to offer its source tabs, "2D Scanner" and "Datei", in that order. It should restore the tab they last chose and accept keyboard input from a 2D scanner. Every source should report its results to the host, or to the result dialog when the host has no handler. Closing the main dialog must still tear the page down cleanly.

Right now CSubDlgDecode only forwards its template name to CDecodeEncoderBaseDialog and has a defaulted destructor. It owns no tab control and no source pages. I plan to make the scanner page and the file page members, constructed with a reference back to this page so they can report to it. They sit in a CBaseSubDlgTabCtrl that hides its strip when only one source is visible. The members could be allocated on the heap instead, but as members their lifetime is fixed to the page, and that avoids ownership questions. The catch is that the notebook would try to destroy pages it holds. So the destructor has to call ReleasePages on the tab control first, so the notebook gives up pages it does not own. It also has to drop the scanner's WinApp pre-translate hook, so no keyboard filter is left pointing at a dead object.

Closing needs the same care. NeedSetActiveTabPrepareForCloseDialog should return true if any child page needs it. PrepareForCloseDialog delegates to the tab control. The header also gains tab creation on first show, a keyboard timer, and the OnQRCodeDecoded/NotFound reporting handlers. The tab control itself now wraps a wxNotebook instead of being one.

Tests should pin down several things. The tab labels and their order. The saved LastDecodePage being restored on open and the new choice written back on close. The scanner hook being installed only while the scanner tab is selected. Typed characters and decoded files reaching m_fnOnDecoded.